The main window opens without a music panel, and none of the AR panels are present either. Users who look for the music tab find nothing there, and anything they played before is not remembered between launches. The music tab should be populated when the main window runs, and the AR panels should be present. Music history should live in the user data directory and be loaded at startup along with the other stores.

Right now the app object owns the data dirs, the resource config and the ini settings. load_stores only resolves Config.ini and loads settings_. run_main_window builds ClumoAssistantDlg, wires ended to the event loop, creates the bridge and starts resources, but it never fills the music tab and never adds the AR panels. I am adding a CMusHistory member to the app next to settings_. I construct it in the initializer list from dirs_.data_dir() + "mus". Member order matters here: dirs_ is declared before music_history_, so it is already initialized by then. If data_dir() is empty, I pass an empty string rather than a bare "mus", so the history does not end up relative to the working directory. CMusHistory probably treats an empty path as a no-op, but that still needs a look. I load it in load_stores right after the settings.

In run_main_window I set Tab::music to a new CMusWnd that gets the window and music_history_. I call lumo_add_ar_panels with the data dir before bridge_.create(), so the panels exist before resources start. I am probably relying on set_panel taking ownership of the raw pointer; that needs checking. Tests should pin down four things: the history path under the data dir, no path when the dir is empty, that the history is loaded at startup, and that the music tab is populated.